An ellipse drawn with an extremely large line width, such as INT_MAX, does not always come out solid. Any line at least half as wide as the ellipse's bounding rectangle in both directions should leave no hole, so the whole ellipse is filled. Today the inner-ellipse computation can overflow and produce a bogus hollow ring instead. Drawing should stay correct for any width, and the tests should cover this extreme.

DrawEllipse builds the inner rectangle by adding and subtracting the width w from the edges of r. It casts each result to int32_t and only then decides whether the ellipse is hollow by checking that inner.left <= inner.right and inner.top <= inner.bottom. With a huge w, such as INT_MAX, the sums wrap when cast. For example, with r = {5, 5, 25, 30}, left + w wraps to a large negative value that is still no greater than right - w, and the same happens vertically. So hollow comes out true and a garbage inner ellipse is cut out of a shape that should be solid. I want to decide hollowness before building any narrowed rectangle. I compare 2 * w against the width and the height in int64, which cannot overflow, and fill inner only when that holds. Comparing the wrapped edges or clamping w would keep the overflow hazard or hide it.

The test helper ExpectEllipseRing has the same pattern. It computes r.left + width in int32, which is signed overflow at INT_MAX. It has to use the same 2LL * width comparison, and it should skip the inner hit test when the ellipse is not hollow. The new case {5, 5, 25, 30} with INT_MAX should then pin down that every pixel inside the ellipse is green, and the existing cases should keep their meaning.